Fusing networks with fuse_graphmeld goes wrong when a network in mod_list has a call whose attributes are of a different kind than its operator expects. The passes type-check first, and TVM's type relations read those attributes without checking their kind. Such a network should be refused up front with a Python TypeError that says which mod_list entry is at fault and what the problem is.

Today fuse_graphmeld takes each entry of mod_list, runs the renamer from module.globals on it, and pulls main's body into exprs. It does not check the module before handing it to the graphmeld passes. Those passes type-check the network first. TVM's type relations cast a call's attrs to the kind they expect without checking, so a call that carries some other kind of attributes gets misread and never reaches a clean error. The fix has to be a check of our own that runs before anything touches the network. I put it at the top of the loop, on the raw mod, before the suffix appender, so the renamer never sees a bad module either.

The scan itself belongs with the relay bridge code, as first_call_with_foreign_attrs, which returns an empty string or a description of the first bad call. I run it inside call_guarded so a C++ exception from the scan becomes a Python error. If object_of does not give an IRModule, I skip the check and let the passes raise their usual error, so that behaviour stays as it is. The message is prefixed with mod_list[i] so the user can find the network. Tests should cover a module with a call carrying foreign attrs and check the TypeError and its index prefix, a clean module that still fuses, and a non-module entry that still gets the passes' own error.